The out-of-memory sweep for configuring channel management fails an allocation at each point in turn, in every allocation-failure mode. In the modes where memory stays short, every point past the set-profile command leaves the channels to be put back by a refresh of every port. That makes the sweep slow while telling us little new. The sweep should still cover this path thoroughly but cost much less, and its report should say how densely it sampled.

Right now sweepAllocations steps k through every point up to its limit, 20000 by default. In the modes other than AllocFail::Once, every point past the command costs a full refresh of every port, and neighbouring points behave almost the same. The shared helper is also getting a stride argument that defaults to 1. In this test I pass 20000 and a stride of 3 for the memory-short modes, and 1 for Once, where each point is cheap and each one can differ. I want stride as a real argument rather than something chosen inside the helper, because the SaveProfile test needs the same thing and each test knows its own cost.

A stride skips points, so I have to check that the existing assertions still hold. EXPECT_GT(points, 20) and EXPECT_GT(taken, 0) need at least one sampled point to land past the command. The helper's return value becomes the first point tried past the last one, not a plain count, so points probably still exceeds 20, but that needs a look. The final checks on rc, last_code() and shown() are untouched. The printf now reports the stride and says "tried after", so the numbers are not read as exhaustive.